The mutation fuzz test in the verifier tests builds and runs a Verifier by hand inside its own TRY/CATCH block. Verifier error handling is therefore written twice. The test fixture should offer one way to get a verdict straight from the verifier, without going through the engine, so tests can check it simply. The local copies of the parse buffer's pointer and size in the fixture should also go.

The fixture already has a helper that calls engine->verify(m, nullptr) under TRY/CATCH and returns the errorId, or 0. The fuzz test MutatedBodiesGetAVerdict wants the verifier alone, so it builds a Verifier, calls verify() and freeStates(), and handles the exception itself. I'll add a sibling helper, verifyOnce, with that same construct/verify/freeStates body inside the usual volatile-id TRY/CATCH/END_CATCH pattern. I keep it separate and leave the engine helper unchanged, because the fuzz test probably doesn't want whatever else the engine path does. The test then reduces to one call: it expects id == 0 or id > 1000 and derives failed from id != 0. This keeps the old assertion that errors are above 1000, and it still counts a clean verify as a verdict, now accepting id == 0 explicitly.

While I'm in the fixture, the data and size locals before parseObcBlock add nothing. I'll pass bytes.data() and uint32_t(bytes.size()) inline, and make the same cleanup in the other fixture that has the same code.